Rendering drawings into an RGB32 image is slow, and most of the time goes to the cheapest primitives. Thin solid and dashed lines, polylines and ellipse outlines all pass through QPainter's general stroker. Each new canvas also resolves its fonts again from scratch. Text drawn at many angles stores a separate set of cached glyph masks for every escapement. I want lines one pixel wide and unfilled outlines drawn quickly when the target is a plain image with no window mapping. Fonts and glyph masks should be reused across canvases and angles. The output must look the same as before.

At present every LineTo and Polyline on a QtCanvas calls painter_.drawLine or drawPolyline, and Ellipse always goes to drawEllipse. Only glyphs take a faster route: when direct_ is set, GlyphCache writes pixel masks into image_. direct_ is set only for RGB32/ARGB32 images, and SetWindowExtents clears it when window and viewport differ. Fonts live in a per-canvas fonts_ map keyed on the whole LogFont, escapement included. A canvas is created per image, so a 1000-pixel probe font is measured again for every canvas and every size. Every angle of the same face also gets its own glyph cache entry.

For thin lines I plan to add a small DirectRaster that holds the image's bits, stride and size. It clips each segment with Liang–Barsky and walks it with Bresenham, writing the colour directly. Putting this in its own class keeps pixel writes out of QtCanvas, and GlyphCache can use the same class for its masks. GlyphCache::Draw will then take the raster instead of the QImage and a colour, and it will have to turn masks by the escapement itself. That work belongs in GlyphCache and the new raster file. The direct path is used only under ThinDirect(): direct_, copyMode_ and a pen width of at most 1. Wider pens, NotXor mode and mapped windows keep going through QPainter. SetRasterMode has to track copyMode_ for that. The glyph path in TextOut must also check copyMode_, because it writes plain pixels and would be wrong under XOR.

Dashes need care. The patterns stay the same {18,6}, {3,3} and so on, taken from one DashPattern function, so QPen and the raster agree. A polyline should carry its dash phase across vertices, and MoveTo and each new Polyline restart it. When a segment is clipped, the phase must still move forward by the full segment length. The clipped start must also look up its offset into the pattern, so a line that leaves the image and comes back does not shift its dashes. Both ends of a segment are plotted. At shared vertices that only rewrites the same pixel, which is fine in copy mode.

An unfilled ellipse with a thin pen becomes a closed polyline of about 1.5 points per pixel of the larger radius. The point count is clamped between 8 and 2000, and each point is rounded to a whole pixel. Boxes of 100000 pixels or more fall back to QPainter, to stay out of overflow and extreme point counts. Filled ellipses still go to QPainter.

For fonts, ResolveBase keeps one process-wide map keyed on face, absolute height, weight and style flags, without the escapement. It also keeps a per-family em-per-cell ratio, so the probe font is measured once per family. Resolve copies the base into currentFont_ and sets the escapement there, so callers hold a copy and never a pointer into the map. That lets the map simply clear when it grows past 20000 entries. The glyph cacheId is filled in lazily on the shared base. The per-canvas FontKeyHash, mapper_, fonts_, glyphs_ and fontChanged_ members can go. Because the cached ResolvedFont no longer carries an escapement, FontId has to stop depending on it, so all angles share one set of masks.

Tests should compare the direct output pixel for pixel against QPainter for horizontal, vertical, diagonal and steep lines. They should cover lines clipped on each edge and wholly outside the image, and dashed polylines checked for phase continuity across vertices and across clipping. Two more checks: text at 0° and at other angles must reuse the same font id, and NotXor mode must still produce its XOR result.